The test suite leaves three things unpinned. It reads every sample's bytes low byte first, so a big-endian program built with --big-endian cannot be checked against its raw binary. The entity-name test only tries the file style with a few awkward names, and names that clash with identifiers the generated units use internally go untested. It also never puts two file-style ROMs built from same-named inputs into one design. I want tests that show big-endian words come out right and that every style analyses cleanly under such names. They should also show that two file-style ROMs each read their own words.

Today romOf builds the expected ROM by putting the byte at each address into word address / bytesPerWord, shifted by (address % bytesPerWord) * 8. The first byte of a word always lands lowest. A sample that passes --big-endian, such as a big-endian ARM image linked at 0x08000000 and read 32 bits wide, would be checked against the wrong image. The byte position has to be reversed when the sample's options contain --big-endian, so the shift becomes bytesPerWord - 1 - offset. The bounds check on the word index and the later masking to the low N bits need not change.

Crops already searches the options with std::find. Rather than copy that search for a second flag, I want a small general check for "does this sample take this option" and to build crops on it. The new kSamples entry needs its hex and counter_arm_be.bin in the sample folder, and the program must honour --big-endian together with --base. Both still need a look in the other files.

The entity-name test converts each stem separately and analyses it alone, only in the file style, under "93" and "08". That misses the case where a file name becomes an entity name equal to something the generated architecture declares: romaddr, romout, clk, rom_type, rom_data, init_file, the textio helpers and so on. I plan to keep the awkward shapes: a folder path, a leading digit, spaces and upper case, and IEEE, and to add a plain "rom". I then generate the "name becomes name_rom" cases from a list of internal identifiers. All of this should run over case, array, block and file. Analysing every file of a style in one ghdl call with -Werror catches warnings as well as errors, such as hiding, and it also shows that the units coexist in one work library. Each entity still gets elaborated. I probably want "93c" rather than "93", and whether the converter mends all of these names is for the program side to confirm.

The harder case is two file-style ROMs in one design. If both come from a file stem "fw" in different folders, a unit that opens a word file named after the input stem would make both read the same file. The unit should read the file named after its own output, so boot_rom.vhd pairs with boot_rom.mem and app_rom.vhd with app_rom.mem. The app input is classic_inhx8m cropped to 8 address bits, so its notes must carry the crop message for the 10 words left out from 0100.

To test this, the testbench has to instantiate more than one unit. I plan to give it an optional list of unit names, defaulting to the sample's own name so existing callers are unchanged. Each unit gets its own numbered romout signal and instance, and the loop prints each output per address. Names like romout0 and rom0 keep the bench away from the ROM's own identifiers. All romouts take the first sample's data width, which is fine here because neither sample sets one.

The test should pin that the interleaved output, boot word then app word at each address, equals the two expected images. I read it back as two words per address, which probably is what printedWords(output, 2) does. If both ROMs read the same file, the two words at each address would match and the test would fail.